The plaza's "online presents" button does nothing. Its handler is an empty stub that waits for the room to support the feature. Players should be able to ask the room server for the present schedule and claim the current present over the room's connection. The room should also react to the server's schedule and claim-result replies, and reset and tick present state like other room features.

Today the room layer has only empty virtual hooks for presents: onPresentMessage, resetOnlinePresents and tickOnlinePresent do nothing. The room interface the plaza talks to has no way to ask for a present schedule or claim a present. So PlazaLayer::queryOnlinePresent has no room method to forward to and stays empty. I add queryOnlinePresent and claimOnlinePresent to the room interface, as no-op defaults so other rooms stay unaffected. The room layer overrides both. The query goes out as main 3 sub 120 with no body, and the claim as 3/121 carrying the current present's index. The three hooks stop being inline empty bodies and become real declarations in a new protected block. Their bodies go in RoomPresents.cpp, which handles the 36-byte schedule reply on 3/120 and the 11-byte claim result on 3/122.

Keeping them virtual leaves tests able to override them, as they do with playSound. The plaza forwards only when a host and game room exist, so a query before the room is up is simply dropped. The handlers should reject bodies whose size doesn't match 36 or 11. Tests should pin the outgoing main/sub and body for both requests, and that short bodies are ignored.